In the step dialog, the drop-down columns are plain "|"-joined strings, so the grid cannot know whether typed digits should pick an item by its number. Hour, minute and chime columns should pick by number, while ON/OFF actions should match as text. Also, when the name field cuts typed text for length, the user gets no note saying so.

Today the step dialog hands the grid raw strings through SetColComboList for the hour, minute and action columns, using HourList(), MinuteList() and choices_.list(). The grid then has no way to tell number-keyed lists from text lists. The other editors are moving to grid::CellList built by NumberChoices and TextChoices, so this file gets a ColumnChoices(col, choices) of its own. Hours and minutes are number lists. The action column depends on the kind: kChannelTimeSignal chimes are numbered, so NumberChoices, and anything else is TextChoices. The day columns return std::nullopt because they are marked, not typed into. That lets the dialog loop over all kCols and call SetColList with each column's result.

For the name note, the dialog currently shows only names::RefusalNote. That covers characters with no Shift-JIS form but says nothing when NameInput drops the tail past 16 bytes. NameNote keeps the refusal note first. If that note is empty and NameInput changes the text, it gives names::LengthNote instead. Tests should check three cases: the chime action column is number-typed, the day columns have no list, and over-long pure-ASCII input yields the length note while refused characters still yield the refusal note.